The test scenario always installs the standard schema and runs statements exactly as written. That leaves no way to run the suite against a database whose columns have other names. Engine code that reads columns by position or assumes names can pass without anyone noticing. The scenario should be able to install an alternative schema and still have the tests' own statements work against it.

Today `instalar` calls `schema::create_installation` with only the folder and the companies "001" and "002", so the standard scripts are always used. `Escenario` then points `bd1`, `bd2` and the other connections at those company databases. The tests' own statements on `bd1` and `bd2` name the standard columns. To exercise the engine against a schema with renamed columns, two things must follow the same switch: the installation has to take the alternative scripts, and those two test connections have to translate their statement text. I'll pass `create_installation` a third argument. It is `EsquemaDistinto::el().guiones()` when `EsquemaDistinto::activo()`, and `schema::scripts()` otherwise.

For translation I'll use the connection's new `set_rewriter`, with a lambda that calls `EsquemaDistinto::el().traducir`. I attach it only to `bd1` and `bd2`. The agent's own connections such as `socio` are probably the ones under test, so they get no rewriter. That is likely why the cost test now measures the handler's connections directly. Any test that relies on physical column positions, like the returned-quantity position test in purchases, has to skip when the alternative schema is active. A test should check that fixture statements still work under the alternative schema while the engine sees the real names.